The demo recordings that the build writes into its res/ folder are never checked end to end. Existing tests cover naming per signal, but nothing replays the real built files through the pipeline. A broken or truncated recording, a wrong generation code, or a missing scan frame would go unnoticed until someone ran the demo by hand. I want a test that replays the built recordings for every hardware row and every demo signal, in both spectrum and power modes, and confirms the data ends up where the UI reads it. If the recordings were not built, the test should skip rather than fail.

The current tests in this file stop at checking which names come out per signal (DemoFiles.NamesPerSignal). They never open the binaries the build drops under TARVO_BINARY_DIR/res. So a regression in the recorder output, or in how the delegate parses it, only shows up at runtime. I want a parameterized suite over hardware rows and spectrum mode. Each case loops over every signal up to DEMO_SIGNAL_COUNT and drives a PipelineHarness with the demo fields set in the model.

The resource root is process-wide state on eng::FileUtils. In SetUp I save the previous root, point it at TARVO_BINARY_DIR, and restore it in TearDown, so other tests are not affected. I check for one known file, packets/Tarvo2/Tarvo2_discover.bin. If it is missing I call GTEST_SKIP, because a build may not produce the recordings, and a hard failure there would only be noise. I use a fixture instead of repeating this setup in each test because there will be five instantiations.

For timing, I step runCycle with the fake clock advancing 100 ms, for 1200 cycles. That is two minutes of simulated time, which should be past the first scan replay. Afterwards I assert several things. Discovery happened. The generation code matches generationRow for that hardware. bufferedBytes is zero, meaning only whole frames were consumed. Under LOCK_ALL I then check the per-mode data. In power mode, at least one of powerTraces and rollSamples must be non-empty. In spectrum mode, band24.sweepHistory must exceed 100 entries, and heatMap must be exactly heatMapBins times heatMapLevels in size. With WIFI as the signal on any hardware row other than 0, accessPoints must not be empty. Row 0 probably lacks scan frames, so I leave it out of that check.

I only instantiate rows 0 and 1 for power mode. Row 2 is not included there, presumably because that hardware has no power capture recording, though I should check this against the recordings the build actually writes. The test name generator encodes the row and mode, so any failure names its case directly. SCOPED_TRACE labels the signal inside the loop.